Reading the protocol-0 STRING opcode is spread over several places that each decide for themselves where the quoted literal's body starts and ends. The parser checks the quotes and then hands the whole operand to the unescaper, which checks the quotes again. The scalar reader strips the first and last byte without any check. I want a single definition of the quoted body that everything shares. Separately, the sparse memo should not keep an entry whose memory was never accounted for. Working-memory limits must stay honest under a flood of far-apart memo keys.

Today the STRING case in the parser throws "the STRING opcode argument must be quoted" itself, slices off the quotes, and passes both the body and the full operand into make_escaped_text. When escapes are present, make_escaped_text calls unquote_python_string on the operand, which repeats the same quote test. The scalar_data path elsewhere does its own substr(1, size - 2) without checking anything. That is three copies of one rule, and only two of them validate. I'll split the helper into one part that validates and returns the body and one that only resolves escapes on a body. The parser and scalar_data both use the first part. make_escaped_text then unescapes raw, and keeps operand only for the short_text size test. A comment states what each argument is, since the two are easy to confuse.

In memo_put's sparse branch, try_emplace inserts first and charges afterwards. If memory_.charge refuses, which it probably does by throwing once the budget is exhausted, the entry stays in memo_sparse_ uncharged. I'll look the key up first and overwrite it in place when it exists. Otherwise I charge first and insert only after the charge succeeds. An overwrite should cost nothing extra.

Tests should cover a lone quote ("S'"), which has size 1 and must fail the quote check. They should cover truncated and non-hex \x escapes, a mixed-case hex escape, and long STRING and UNICODE operands read back whole. A flood of one None memoized under keys 4096 apart is too sparse for the array memo and must be stopped by the memory limit.